The code that paints the program's pictures (the icon, the splash picture, group panels and the info sign) repeats the same few steps again and again. Every two-colour vertical or horizontal fill is built by hand over four lines, and every flat drop shadow is drawn with the same three calls. This clutters the painting functions and makes them harder to read and adjust. I want that repetition gathered into shared helpers in this file, with every picture coming out pixel-for-pixel the same as it does today.

Right now each painting routine builds its own QLinearGradient inline. It declares the gradient between two points, sets colour stop 0.0 and stop 1.0, and hands it to setBrush. That pattern appears for the band in GroupPanel, for the cap sides and face in PaintIcon, for the rifle metal and the dialog panel fill in SplashPicture, and for the ink of the letter i in InfoSign. The shadow pattern is just as repetitive. SplashPicture and InfoSign both set the pen to Qt::NoPen, set a translucent brush, and draw the same path shifted by an equal amount in x and y, 1.4 for the rifle and 1.2 for the bubble.

Nothing here is broken. The cost is noise: four lines per gradient hide which two colours and which direction actually matter. I plan to add two small free functions next to Mix and WhiteAlpha. The first, Gradient, takes two points and a start and end colour and returns the finished QLinearGradient by value, so a call site fits on one setBrush line. The second, DropShadow, takes the painter, the path, a single offset and a colour. It sets no pen and fills the translated path. I considered making the gradient helper set the brush itself, but returning the gradient keeps it usable wherever a brush is wanted, and it keeps setBrush visible at the call site the way the rest of the code reads.

I have to be strict about where each helper applies. Gradient only fits two-stop fills. The bubble fill in InfoSign, built from (0, 1) to (0, 30), stays as it is, because it has more than two stops. The dialog panel's shadow in SplashPicture uses drawRoundedRect with an offset of 1 and 1.5, which is neither a path nor a uniform offset, so DropShadow doesn't cover it and it stays inline. In the rifle and the info-sign ink, the old code used the four-number QLinearGradient constructor. Passing brace-initialised points such as {0, 0} and {0, 30} builds the same QPointF pair, so the geometry is identical.

The side effects on painter state need checking. DropShadow leaves the pen as NoPen and the brush set to the shadow colour, exactly as the three inlined calls did. The rifle drawing after the shadow relied on the pen still being NoPen, and that holds. InfoSign sets its own fill brush after the shadow, so the leftover brush doesn't leak into the bubble. I'll say in the helper's comment that it leaves no pen, so later callers don't get surprised. In the ink block, moving the gradient into the setBrush call after setPen(Qt::NoPen) only reorders an object's construction, not a painter call.

The helpers are plain free functions in this translation unit, like Mix, so no header or other file needs to change for this. I'll still check for any other spots in the file that build a two-stop gradient the old way and convert those too if they match.

The right test is a regression comparison. Render the icon at each size, the splash picture and the info sign, and compare them byte-for-byte with renders from before the change. Any difference would point to a swapped colour, a wrong offset or changed painter state. If such golden images don't exist yet, I'll generate them first from the current code.